When the example writer builds an example, a range declaration is sometimes missing from the output. This happens if the element that declares the range comes after the first plain text-bearing element. Every element should count towards these declarations, so that the generated examples stay complete and valid.

The constructor loop in ExampleWriter walks the elements. When a row's role is branches::kDeclaresRange it sets has_range_. It also looks for the first "plain" element: one that contains text, has a row whose role is kNone, and has no attribute for which shape::MustBeWritten is true. As soon as it finds one, it stores it in inner_ and breaks. That break is the problem. Any element after the first plain one is never looked at, so has_range_ stays false, and probably other flags set in the same loop do too. The output step then leaves out the "<range name=\"r\"/>" head even when uses_r_ is set.

I could reorder the loop or do a second pass. It is simpler to drop the break and assign inner_ only while it is still null. That keeps "first plain element wins" and still lets every element update the flags. While I am here I will also wrap the long var-head statement onto two lines; that is formatting only. A test should put a range-declaring element after a plain one and check that the range head is emitted. It should also check that inner_ is still the first plain element when several qualify.